The presence probe opens its raw UDP listener through a separate UDP-only raw socket helper. That helper duplicates what the raw ICMP opener already does. One raw socket opener should serve any IP protocol, with one set of status codes, so the UDP and ICMP paths behave alike and the duplicate goes away.

Right now presence_probe opens its listener with platform::open_raw_udp_socket(address.ip) before the probe leaves. It flags result.raw_not_permitted when the status is raw_udp_not_permitted. Next to it, the ICMP path has open_raw_icmp_socket with its own RawIcmpOpening struct and raw_icmp_* codes. The two openers carry parallel names for what is the same socket-then-bind sequence, differing only in the protocol passed to socket(). I'll make the ICMP opener generic, taking the protocol number, and keep open_raw_icmp_socket as a thin wrapper so the ICMP link code barely changes. The codes become raw_socket_create_failed, raw_socket_bind_failed and raw_socket_not_permitted, and the struct becomes RawSocketOpening. This is better than extending the UDP header with an ICMP variant, because the ICMP one already has the bind-failure and errno handling.

In the probe I call open_raw_ip_socket(IPPROTO_UDP, address.ip). That needs netinet/in.h, and the raw_udp_socket include goes. The not-permitted check must still map EPERM and EACCES so raw_not_permitted keeps its meaning. Every user of the old ICMP names needs updating: SystemIcmpLink::open_socket and the RawIcmpSocket test. The old UDP socket files and their tests probably need removal, which is still to check. Tests should pin the three outcomes: a successful bind, a bind failure on a foreign address, and not-permitted after dropping CAP_NET_RAW.